Several test and benchmark programs each carry their own private copy of the same do-nothing Prompter, Dialogs and Clipboard doubles. The copies differ slightly, and they drift away from the shared test-support doubles that the unit tests already use. The lyrics list view program should use the shared doubles, so that there is one set of fakes to maintain and every harness behaves the same way.

This program builds a LyricsImporter over a LyricsList and a StatusBar. It feeds it a SilentPrompter, whose inform does nothing and whose ask always returns false, and a NoDialogs, whose openFile and saveFile return nullopt and whose desktopDirectory returns "/tmp/". Both sit in an anonymous namespace. The unit tests already have testsupport::RecordingPrompter and testsupport::ScriptedDialogs, and other harnesses are moving to them too. So I'll drop the local classes and include support/recording_prompter.h and support/scripted_dialogs.h instead of keeping a third copy.

The risk is behaviour. I still need to check that RecordingPrompter answers ask with false by default and that ScriptedDialogs returns nullopt when nothing is scripted. I also need its default desktop value, since the fuzzer sets dialogs.desktop = "/" explicitly. This program probably never opens dialogs, so the "/tmp/" default likely doesn't matter, but I'll confirm. The build target must also have the support directory on its include path and link its sources. The check is simply that the program still builds and runs offscreen with the same output.